The checked-tickets export writes out whatever the table shows, which may not work as spreadsheet data and cannot be pasted back in. I want each saved ticket exported as plain data (draw, date, letter, source, numbers, matches, grade, cost, winnings) with a totals row. 券を入力 should also accept those rows.

Today FormCheck::exportTickets hands TableCsv of the view to WriteExport, so the file probably carries the table's display text rather than values a spreadsheet can sum. ParseEnteredTickets takes each trimmed line and drops a leading letter the way コピー writes it. It then parses the rest as numbers, so a CSV line would come back as a fault. I will build the CSV from the shown tickets and the draws instead. For each ticket I find its draw with FindDraw and grade it with GradeOf and PrizeOf. Matches, grade and prize stay empty when the draw is missing. The prize is also empty when it is negative, as with a NoWinnerPrize, and the date is empty when invalid. Grade is 0 for no win, and spent and won add up into a final 合計 row.

On the reading side, a line with at least eight commas counts as a CSV row. Its numbers are in the fifth field, and the header and 合計 rows are skipped instead of faulting. A test should pin down the exact rows, including the empty fields, the source words 作成, 入力 and ホイール, the date format, and the totals. It should also check that parsing the export gives back the tickets' numbers with no faults.